The two search routines, simulateIntercept (chasing the ball) and simulateReach (going to a fixed point), each carry their own copy of the same check for whether a run meets its target. That check decides whether the body has turned close enough, or whether the run's line passes within reach. The copies differ only in variable names. Each also builds the result the same way. Any fix to the meeting logic has to be made twice and can easily drift apart. I want one shared copy used by both routines, with no change in behaviour.

Right now both loops do the same work after computing gap. They take the target's angle relative to the running direction. They clamp that angle between turnedRight and turnedLeft to get a facing. They set the tolerance to the larger of the atan2 of reach over gap in degrees and 5. Then they test turnedEnough. If that fails, they rotate the target about the player by the negative facing. They set needsTurn when the sideways offset is larger than reach or the target lies more than reach plus plannedAccel behind. They set extraStep when run falls short of the ahead distance and the run's end point is still farther than reach from the rotated target. Either flag leads to a continue. Otherwise they fill an InterceptResult from the player index, position, target, dash and turn counts, running direction, relative angle, reach and dashAccel. The only difference between the two is ball versus target, and toBall versus toTarget.

My plan is to move the check into a free function in the anonymous namespace. It takes the Geometry, since it needs subtractAngles, directionTo and addAngles, and it returns a three-way result: met, needs a turn, or needs a dash. The inputs are many doubles, so I will bundle them in a small struct describing the state of the run: player, target, running, the two turn bounds, reach, gap, plannedAccel and run. That keeps the call sites readable. The relative angle is also needed for the result, so it comes back through an out parameter. A second helper builds the InterceptResult from the problem, the state, the counts and that angle.

I considered returning a std::optional<InterceptResult> straight from the check. The caller would still need to know which flag to set when there is no result, so an enum is clearer. I also considered a member function on Skills. Nothing here needs more than the geometry, so a free function passed geometry_ is enough.

The control flow must stay the same. The old code set only one flag before continuing, and presumably both flags were reset earlier in the iteration. Now I assign both from the enum: needsTurn is true exactly when the result says a turn is needed, and extraStep exactly when it says a dash is needed. I need to confirm that falling through to the end of the loop body behaves like the old continue, with nothing after the check inside that inner block. The rest of simulateReach, including the cap check placed before the meeting test and the comment about the turn being spent where the player stands, stays as it is. The ordering is the same: the turnedEnough early accept, then the turn test, then the dash test, then the final accept.

One subtle point is that facing is computed before turnedEnough and only used after it, exactly as before. The tolerance still uses gap from the state, so simulateIntercept's recomputed gap after each dash must go into the struct at that point. It does, because I build the struct after the update. The brace initialisation has to follow the field order exactly, since several doubles sit next to each other and swapping turnedLeft and turnedRight would compile without complaint.

For tests, I want cases that make each routine land in each branch: an immediate meeting through the angle tolerance, a target off to the side that forces extra turns, and a far target that forces extra dashes. Each should check dashCycles, turnCycles, bodyDirection and targetRelativeDirection against the values from before the refactor. A target behind the player, just beyond reach plus plannedAccel, is also worth pinning.